Several test suites start a spectrum run the same way. Each one fills the limits dialog with 9500, 9600, 5 and 0.5, ticks "keep going" and presses OK. Each also programmes a receiver-timer event for 1 June 2027 at 10:00 UTC with a 30-minute duration and switches the timer on. The same lines are pasted into many places, and one copy even uses its own hand-rolled polling timer. When the dialog or the timer setup changes, every copy has to be found and edited. These steps should be written once and shared by all the tests, and the tests should behave exactly as they do now.

In the OtherDeviceSameNameRun ops, the "switched on, still ahead" step does its own timer setup. It sets the start on the editor, sets tpduration to 30, calls cmdFixClr_Click, expects the "switched on" dialog, calls timeronoff(1), stops tmrTestprog, and then checks for the Waiting state. The timer-event support header already does all of this except the Waiting check inside beginTimerEvent, before it moves the clock and ticks the programme. I'll split that first half out as programmeTimerEvent. It returns false when the window is missing, and otherwise returns whether the programme is Waiting. beginTimerEvent then builds on it and keeps its own Running check. The run step simply returns programmeTimerEvent(w, dialogs).

The spectrum start in this file uses a local QTimer that polls forms::loaded<frmSpectrumlimits>() until the dialog is visible, then fills it in. The other suites use whenShown with the same lambda, and one fills a dialog it has already loaded. I'll put the four values, the keep-going tick and the OK click into a new spectrum_limits header with two helpers. fillSpectrumLimits(dlg) fills a dialog the caller holds. whenSpectrumLimitsShown() arms that fill for when the modal dialog appears. The returned guard has to be kept in a named local before cmdStart_Click, because the dialog runs modally inside that call.

The hand-rolled timer captured itself by reference, so it had to stop itself. The shared helper should take care of that for us. Still to check: whether the whenShown guard fires only once, and whether frmSpectrumlimits and QCheckBox are still reachable through the includes each file relies on. The existing tests should keep passing unchanged. In particular, runActive should still become true after Start, and the timer states should still be Waiting and then Running.